The hand-driven update tests duplicate what other suites already cover. The application-code case, which takes two visits to the product, is driven step by step here although the end-to-end suite already runs the same two-run update through the real device path and the reenumeration tests watch the product come back in OTA mode. Keeping both means every change to command tables or timings has to be fixed twice. This file should keep only what nothing else covers: the mask-code 0210 update that writes both banks in one visit. Its opening description should say so.

Today `UpdateByHand.FromApplicationCodeInTwoVisits` drives the whole application-code update by hand. It runs `Ef32Procedure` and expects nine good statuses, closes the handle and waits `return_delay_ms`. It then asserts OTA mode and the OTA parent device id `USB\VID_2175&PID_5001\00000000EF320001`. After that it reads the EF32 identity, runs `Ef64MaskOtaProcedure`, waits again, and checks both bank identities in application code. Each of those checks is either already made elsewhere or easy to move to the suite that owns it. The end-to-end test `TwoRunUpdateFromApplicationCodeThroughSgIoAndUdev` runs the same two runs through the real path. The reenumeration test already sees the product come back in `ProductMode::Ota`.

So I'll delete the two-visit test rather than slim it. Trimming it would still leave a second hand-written copy of the step sequence, and that copy has to be kept in step with the command tables. What it checks that is worth keeping moves to the suites that own it. The OTA parent device id assertion goes into `Reenumeration.EventsFollowAfterTheConfiguredDelays`, right after the OTA mode check. The end-to-end test gains a check that `Ef32VersionClass` reads `Current` alongside the EF64 check. With that, the bank-32 result of the first run is still covered.

The mask-code 0210 one-visit test stays as it is, along with `ExpectNoViolations`, which it probably still uses. The header comment needs rewriting so it no longer promises two visits from application code. It should name what the file covers after this. Afterwards I should confirm that nothing in the file still relies on helpers that only the deleted test used, such as `Ef32Procedure`, `SampleEf32Identity` or `kGetEf32Info`. Any include or import kept only for them can go.